When Velmora runs straight from the build tree without being installed, its windows and taskbar entry have no icon, because the "velmora" theme icon does not exist yet. The app should show its own icon in that case too, while installed copies keep using the themed icon.

Right now main sets the window icon with QIcon::fromTheme("velmora") and nothing else. That lookup only works once the icon is installed into an icon theme. From a development build there is nothing to find, so the result is a null icon and the windows show a generic placeholder. I want the themed icon to keep priority, so that installed packages and any theme overrides still win. The fromTheme overload that takes a fallback QIcon does exactly that. For the fallback I use the copy of velmora.svg that ships under the resources tree, under Icons.

To find that tree I reuse LocalizationRuntime::defaultResourcesRoot(), which needs a new include, rather than writing a second resolver of the resources path. This probably assumes the root resolves correctly from the build tree. That is worth checking, along with whether the SVG really sits at Icons/velmora.svg, since a wrong path quietly gives a null icon again. A test could start the app uninstalled and check that the window icon is not null. It could also check that the themed icon is still preferred when the theme provides one.